Text and SYLK exports lose the contents of binary (blob) fields. Today they write whatever the field's formatter produces instead of the actual bytes. The export should carry each blob's value without loss. Text should be written as text in the file's encoding, and bytes that are not text should be written in readable hexadecimal.

Time values exported as text should also keep milliseconds when they are not zero.

In CellReader::append, the Bytes storage case passes memo fields through as raw arena bytes. Non-memo blobs get "(BLOB)" when displayed. Otherwise they go through field_->formatValue on ds_.valueAt, so the exported value is whatever formatting yields, not the blob's bytes. Raw bytes cannot simply be appended either, because they may hold control characters or invalid sequences that break a text file. Whether bytes count as text depends on the output encoding: a cp1251 blob is valid text in that code page but not valid UTF-8. So the reader needs the file's TextEncoding, and I add a defaulted pointer to the constructor that falls back to a static UTF-8 encoding. The grid's "(BLOB)" for display of non-memo fields stays as it is.

The text-or-hex decision belongs in TextEncoding::appendBlob. For the Unicode kinds it checks for valid UTF-8 with no controls other than tab, CR and LF. For iconv code pages it converts through iconv and falls back to "0x" plus hex digits if conversion fails or produces controls. The text and SYLK exporters must pass their writer's encoding into the reader.

In AppendDateTimeText, I pass the milliseconds flag as true for every type, so ftTime values now carry milliseconds too. I update the header comment to match.

Tests should pin down a UTF-8 blob written verbatim, a blob with a NUL byte written as hex, and a code-page blob that round-trips. They should also check time values with nonzero milliseconds and the years outside 1 to 9999.